The engine benchmark does not yet tell us reliably whether orlam-ephem meets its targets. It compares the median chart time against the median empty-program time, so one noisy stretch on either side skews the ratio. It never checks that a job actually wrote its reports, so a job that quietly does nothing still looks fast. A missing binary or an unwritable job file does not clearly fail either. I want the benchmark to report a ratio that holds up under noise and to prove each job does real work. It should also say which target was missed, and separate "outside target" from "no measurement happened" in its exit status.

Today the benchmark starts an empty program and the chart job in turn. It takes the median of each series and divides one median by the other. It fails only when a chart or rise/set job returns a nonzero status. The warm-up runs and the wheel, aspects and year runs ignore their status. If a job's output directive or restriction is wrong, the engine can exit 0 without writing its report, and we would measure an engine that did nothing. The verdict is one "OUTSIDE TARGETS" line that does not say which of the three targets was missed. It also returns 2 the same way whether the numbers are bad or the setup is broken.

For the ratio, I will record the chart-to-empty ratio of each interleaved pair and take the median of those. Load that hits one pair affects both of its runs, so the pair ratio mostly cancels it. A ratio of two medians can pair a quiet empty run with a busy chart run. I will also print the load average from /proc/loadavg so a bad reading can be put in context. Some builds link the engine statically, and comparing it against a dynamically linked empty program is a little unfair. So when an engine_empty_static sits beside it, I will time that too, but only for information, not as a target.

Every engine run goes through one helper that fails with the program name, its arguments and the status. That covers the wheel, aspects and year loops and the warm-up as well. The warm-up becomes a real check. For each job I remove its reports, run it once, and require each report to exist and be nonempty. The wheel job has to produce both wheel.txt and chart.wmf, and each rise/set job its own report. This also keeps the original reason for the warm-up, which is filling the page cache. Writing a job file checks the stream afterwards. The engine and engine_empty must be executable before anything starts, and the message should say to build them first.

I considered keeping the shared TempFolder and programBeside helpers. Instead I will find the binaries from /proc/self/exe and make the work folder with mkdtemp, removing it at the end. The static empty program is optional, so I only check whether it is executable, and do not fail without it. I still use the shared ProcessRun, runProcess, fail and median, imported by name rather than with a using-directive. The peak target is 10 MiB, and I will print it in KiB as 10 × 1024.

The targets become named constants: 1.3 for the chart ratio, 10 ms for the four rise/set jobs, and 10 × 1024 KiB for peak memory. Both the printed lines and the checks use these constants, so they cannot drift apart. The comparisons stay as before: a ratio above 1.3 is a miss, and a rise/set time of 10 ms or more, or a peak of 10 × 1024 KiB or more, is a miss. The final line names each missed target after "OUTSIDE TARGET:" and the program returns 2. Otherwise it prints "within targets" and returns 0. Failures go through fail, which presumably exits 1. The header comment should describe all of this.

For a test, I would delete one report from a job, or point a job at a wrong output name, and expect a FAILED exit with that job named. A missing engine should also produce FAILED. On a normal run the exit status should match the printed verdict. With an artificially tight target, the miss should be named.